The macro variables window shows every local and common variable as a number, so a variable that has never been set looks exactly like one that holds 0: locals read "0.00000000" and commons read "#100 0.000000". In macro work, vacant (null) and zero are different and behave differently in programs, so the window misleads anyone debugging a macro. Vacant locals should show a blank cell, and vacant commons, both on the sheets and in the kept range, should show only their number with no value. A stored 0 must still read as 0.

Today UpdateValues formats every local with Fixed(variables_->Local(level, n + 1), kLocalDecimals). It builds each common entry, on the sheets and in the kept list, as Tr(kCommonEntry).arg(n).arg(Fixed(...)). Nothing asks whether the slot is vacant, so a vacant value probably comes back as 0.0 and prints as a real zero. The variables object can already tell the two apart through LocalVacant and CommonVacant. I only need to ask it before formatting.

For locals, a vacant cell becomes an empty string. For commons, the same entry text is built in two loops, so I move it into one small helper in the anonymous namespace next to Fixed. The helper returns the filled-in template when the value is stored. When the slot is vacant, it passes an empty value and trims the result. Reusing the translated kCommonEntry template keeps the label format in one place rather than hand-building "#n". The trim removes the trailing gap left where the value would go, so a vacant entry reads "#100". The system-variable list is built from Others(), which holds only the values in use, so it needs no change.

The edge cases are a common explicitly set to 0.0, which must still show "#249 0.000000", and #1 of level 0, which the tests never set and so now shows blank. Tests should cover these two, plus an untouched local, vacant entries at the end of a sheet such as #299, and a fresh variables object whose commons all read as bare numbers. The main-window panel test that expected "0.00000000" for #1 of level 0 needs updating to expect an empty string.